Today the gateway reads a request's whole body before it checks anything about it. A client without valid credentials, or one that sends an oversized body, still gets that body read in full before it is turned away. The request's host and whether it comes from another site are not checked at all. A very long document is written to the log in full. A path such as "/log.txt/" still serves log.txt. Starting without authentication gives no warning that anyone who can reach the port can drive the serial port. Requests should be judged as soon as their headers arrive, and these gaps should be closed.

Right now HTTPServerCommandGet does everything in one pass, and it only runs after the server has read the body. It writes the "Command %s %s received from %s:%d" line, then calls Authenticate. Authenticate uses kAuthRealm and kAuthFailedHeading to answer failures. After that come the session gate, the control-byte check, path mapping and serving. Its own comment says the client's address has to come from the request because the connection may already be gone once a body read to the close has ended. So every judgment about the request happens only after the costly part is over.

I want a second entry point, AdmitRequest, that the HTTP server calls once the request line and headers are read. It returns an HttpAdmission, so the server can refuse the request before it reads any body. The log line moves there. Authentication leaves the dispatcher for a RequestGuard member built from the settings and the log. The guard judges the host, other sites, the credentials and the body size. I am not keeping Authenticate and just calling it earlier, because the other checks need the same early hook and belong together. I am also not putting the guard entirely inside the server. Part of the judgment depends on whether the document runs a program, and only the dispatcher knows that from the ".vpg" and ".php" extensions and the PHP path. So I add RunsProgram and pass its answer to the guard. PhpPath can throw ListIndexError. In that case I treat the document as a page, because the request fails later anyway.

Because guard_ is held by value and HttpAdmission is a return type, the header has to include request_guard.h and http_server.h. That means the forward declarations of HttpServer, PeerThread, HttpRequestInfo and HttpResponseInfo go. The log line now shows at most kLoggedDocumentLimit (1000) characters of the document and then adds "...". A document of exactly 1000 characters stays whole. Separately, a document whose last segment is empty or "." names a folder. If the mapped path still resolves to a file, it gets a 404. That covers "/", "\" and "/." at the end, and a document with no separator at all is judged on its whole text.

Other places have to change with this. The gateway registers the admit hook through SetOnAdmitRequest. On start it sets a connection limit from "Max connections", and when "Auth require" is off it logs a message saying anyone who can reach the port can drive the serial port. The configuration probably needs integer, mebibyte and list settings for the guard to read. The existing gateway and main-window tests that expect the listening line as the last log message must now expect this new message.

Tests should pin down several things. A request without valid credentials is refused before its body is read. An oversized body is turned away. A long document is cut at 1000 characters with "..." in the log. "/log.txt/" and "/log.txt/." return 404, and "/log.txt" is still served. A ".php" document counts as a program only while a PHP path is set.